Reading a linked table whose remote is an embedded SQLite database is slower than it needs to be. Every column of every row is first built into a generic value and then converted back into an SQLite result. For full scans this round trip accounts for a large share of the cost. Linked SQLite tables should be read directly, while returning exactly the same results as today, including the space padding of fixed-width CHAR columns.

Today the link module's xColumn calls field() on the remote recordset and passes the resulting Value to setResult. For a forward-only SQLite recordset, field() runs readColumn on the live statement, which allocates a Value and applies the column's conversion, and setResult then turns it back into an SQLite result. When both ends are SQLite, that conversion is pure overhead. I want a method on SqliteRecordset that writes the column straight into the sqlite3_context. The link cursor can find out once per xFilter, with a dynamic_cast, whether the remote is SQLite. Other engines keep using field().

The new method must match what field() produces. The conversion that changes anything visible is PaddedChar. When the stored value is TEXT and has fewer characters than the declared width, I pad it with spaces. I count characters by skipping UTF-8 continuation bytes, so multibyte text is padded by characters and not by bytes. I build the padded text in a single sqlite3_malloc buffer, give ownership to SQLite together with sqlite3_free, and report nomem if the allocation fails. Every other case goes through sqlite3_result_value on the column value. Dates stay in the ISO text they are stored in, which is what field() would yield as text. The method only makes sense while reading a forward-only cursor with nothing being added or pending, so it throws otherwise. I also replace the bounds-checked at() lookup in linkColumn with plain indexing.

Tests should compare the link table's output against the Value path for padded and unpadded CHAR values, multibyte text, NULLs, blobs, and dates.